A card's own data set currently shows its record and the texts of its links whatever the access rules say. A user who may not see a record can still open its card and read it, including the names of linked records hidden from them. Password digests and salts are also readable by users who are not administrators. I want a card to follow the same access rules as a table's set, for its record and for its link texts, while privilege mode still reads past them. Secret columns should read as NULL for anyone but an administrator. Opening and saving a card should not cost extra round trips to the database.

Today `refresh` treats a card as privileged outright: `privileged` is true for `m_privilege || card || !policy || policy->isAdministrator()`. A card's own set therefore gets no restriction in its WHERE, and `linkTextJoin` joins the linked tables with no restriction either. For a table's set, `isAdministrator()` is asked and, for non-administrators, `policy->restriction` is applied. That is the gap: the card path bypasses the rules completely, so a hidden record and hidden linked names come through. Nothing masks the password columns for anyone.

I could drop `card` from the privileged test and let the card go through `translateFilter` like a table's set. That costs an administrator query every time a card opens or saves, and a card refreshes often. Instead I want the rule to carry the administrator exemption inside the statement itself, through the policy's `visibleCondition`. Then a non-privileged card with a policy (`rulesInStatement`) appends that condition after its key equality. `linkTextJoin` gets a flag, defaulting to false so other callers are unchanged, and with it uses `visibleCondition` for the join instead of `restriction`. When `rulesInStatement` holds, `translateFilter` is called as privileged, because a card's conditions come from the program and its own rule is added separately. It is only called at all when there are conditions or order terms, or when a rule must come from it.

Whether the user is an administrator is still needed in two places. A table's set uses it to decide `privileged`, and secret masking uses it. I wrap it in a lazy lambda so the question is asked at most once per refresh. For a card, it is asked only when the table actually has secrets. `hideSecrets` is computed independently of `m_privilege`, so privilege mode does not expose digests. Each column the policy calls secret is selected as NULL. The cached privileged column parts are keyed by table and views, so `hideSecrets` has to join that key. Otherwise a part built for an administrator could be reused for another user.

There is a subtle edge in the deleted-card fallback. When the card's query returns nothing but `m_rows` still holds exactly that record, the old row is kept so the logic that deleted it can still read it. With rules in the statement, an empty result can now also mean "not visible to this user". If the session's user changed since the rows were read, keeping the old row would leak it. So I record the user the rows were read for in `m_rowsUser`, taken from `currentUser().id` on the DB utils. The fallback only applies when that id matches the current user, and the id is updated on every successful read that reaches the column rebuild.

Outside this file, the header's comments should describe the new behaviour, and the header needs the `m_rowsUser` member. The policy probably needs `hasSecrets` and `isSecret` if they are not there yet, and `visibleCondition` needs a look to confirm it builds the exemption into SQL with its binds. The GUI opening a record probably wants an early refusal with a message, so the user does not get an empty window.

Tests should cover several cases. A non-administrator's card of a record the rules hide loads no rows, while an administrator and privilege mode still load it. The link text of a hidden linked record is empty on a card. Secret fields read as NULL for a non-administrator even in privilege mode, and as stored for an administrator. After the user changes, a card refresh that finds nothing does not keep the earlier user's row. The cached parts must also not carry unmasked columns across users.